The database keeps no record of who changed what or when. Edits and deletions leave no trace, so nobody can answer questions about past changes. We need an audit trail stored in the same database file. Existing files of any older version must be upgraded to hold it when the program opens them. Rows written to the trail must stay exactly as written: the database itself should refuse any attempt to alter or delete them. An audit trail that can be quietly edited is worth little.

The schema upgrader runs numbered steps under the table lock. Today it knows two: step1WearPeriods and step2DoseAlerts. CurrentVersion is 2 and the steps array has that many entries. run() walks from the file's stored version up to CurrentVersion, one transaction per step. A file of a later version is left alone. So the audit log fits naturally as a third step. I bump CurrentVersion to 3, add step3AuditTrail to the header and its comment block, and add the step's pointer to the array. The array is sized by CurrentVersion, so both have to move together.

The step follows the pattern of step2. It calls createTableIfMissing for AuditLog, with an integer primary key, an integer `at`, and action, subject and detail text columns. Then it execs each extra statement, all written with "if not exists" so a rerun is harmless. Those statements are an index on `at`, which the newest-first listing and the date filters in the new trail code will lean on, and two triggers. I could make the writer code simply never issue updates or deletes, but that only protects against our own code. Triggers that raise abort before update and before delete enforce append-only on the file itself, whoever touches it. Each carries a message saying the trail cannot be changed.

An existing test compares the user version with a hard-coded 2. It should compare with SchemaUpgrade::CurrentVersion instead. New tests should check three things. First, a file of every older version reaches version 3 with AuditLog, its index and both triggers present. Second, an insert works. Third, an update or delete is refused with the abort message.